Preparing a statement that names many columns from attached table files is slower than it should be. The authorizer callback runs for every column, and each time it builds a string from the schema name, even for a schema it has already recorded. This allocation should go away for schemas already known, while the lock error text and the replaced-file check behave as they do now.

Right now noteSchema converts every non-main, non-temp schema name to a QString with fromUtf8, and only then checks whether SchemaWatch::used already contains it. SQLite calls the authorizer once per column read or written, so a wide query repeats the same conversion many times just to find a duplicate. I'll store the names as raw UTF-8 in a QByteArrayList called usedUtf8. QByteArrayList::contains can take the const char* straight from SQLite, so a byte array is built only when a new schema appears. Consumers that want strings, such as prepareOne's copy passed to watch->check, go through a small used() accessor that converts the list once per prepare rather than once per column.

Stmt's own schemas list becomes a QByteArrayList as well. Stmt copies it from the watch after preparing, and it is only read when a busy error needs the LockError text, so joining with ", " and converting at that point keeps the message the same. nameTable encodes its single schema to UTF-8. The clear() before each prepare attempt has to target usedUtf8. A test should check that a non-ASCII attached schema name round-trips into the LockError message, that duplicates are recorded once, and that main and temp stay excluded.